Opening the page that lists the player's own pictures is slow when many puzzles are saved. Each time the page opens, every one of the player's saved puzzle files is read and parsed in full, even though usually only the one played last has changed since the page was last open. With a hundred saved puzzles this means a hundred full reads to show one update. The page should open quickly and only pay for files written since it last looked, while still showing correct names and progress marks.

Today ReadOwn walks PuzzleShelf::NewestFirst(), skips files that are not the player's own, and runs SavedGameFile::Read on each one before it asks PuzzleShelf::WrittenAt for the write time. From the parsed SavedGame it takes imageName and writtenName to choose the picture name, and it computes the mark with InProgress(saved). So every page open costs a full parse of every own file, even though only a little of each parse is ever used.

I mean to keep, per file path, what that parse yields: the write time, whether it read, both names, and the mark. This lives in a member map in the header, next to the pictures already kept. Keying on the write time from WrittenAt, and not only on the name, means a file saved since the last visit is read again. I fetch the time first, so a file whose time can't be had is still skipped before any read. Files that fail to read are also remembered, with readable set to false, so a broken file is not parsed again on each visit but is read anew once it is rewritten. The Exists checks on the names stay live each time, because the picture files can come and go on their own. I build a fresh map during the walk and swap it in at the end, so entries for deleted files drop out.

A test should check that an unchanged file is not read a second time, that a rewritten file is read again with its new mark, and that a file removed from the shelf is dropped from the kept data.